When a recorded payment is found at start but its saved project is missing or cannot be read, the payment's record is deleted after the error message. That record is the only trace on this computer that the card was charged, so support loses the evidence. It should instead be kept for customer support, and the person should be told where it is. If it cannot be kept (for example, the disk is full), it should stay in place and be handled again at the next start. The error must also show the work order number where the person can see it.

Today PackRecordedPayment loads the saved project and restores it into the session. If that fails, or there is no mainProduct, it calls TellNotPacked with a text asking the person to contact us and not pay again, then calls ForgetPaymentRecord and returns false. The order can never be rebuilt on this machine, so dropping the record looks tidy. But the charge has been answered, and this file is its only trace here. Forgetting it means support has nothing to go on beyond what the person remembers.

Instead of forgetting the record, I'll pass PaymentRecordFile to SetAsideRecord from KeptOrders.h. It moves a record into the set-aside folder with a Reason.txt, which is exactly the "kept for support" place. Writing a separate copy or leaving the file untouched would not work: the next start would treat it as a fresh payment to pack again. SetAsideRecord is also gaining an optional problem out-parameter, so I can tell the person why setting it aside failed. On that path I won't forget the record. It stays where it is and the next start tries again. The why text I pass names the work order and says the project is missing or unreadable. On success, the message names the folder, using ResolveNativePath and FromUtf8 on the returned path, which is why Path.h and Text.h are needed.

I also need to look at TellNotPacked itself. ShowErrorDetail probably shows only what follows the first sentence, so the work order number currently sits where it is not seen. I'll move the number to the end of the text. SetAsideRecord now refuses anything that is not a record of the paid orders' folder. I still need to confirm that PaymentRecordFile really lives there, or this path would always fall into the "could not be set aside" branch.

Tests should cover three cases. First, with a missing or corrupt saved project, the payment record ends up under the set-aside folder with a Reason.txt, and the original is gone. Second, the message contains the work order number and the folder. Third, under a file size limit that makes the reason unwritable, the record stays in place, unchanged, and the message reports the problem.